The CLI tests check `--json` output by searching for exact substrings such as `"label":"02: Wait duration   30 s"`. Those checks fail whenever the printer changes spacing or key order, even though the data is the same. They should check the parsed document's contents instead.

Today the press test runs `press ... --json` and searches `run.out` for the literal text `"label":"02: Wait duration   30 s"`. That passes only if the serializer writes no space after the colon. Other CLI tests in the suite look for patterns with `": "` and `"\n  ["`, so the formatting they assume is not even consistent. I want these checks to read the output as JSON. A shared helper in the run_cli support header can parse `run.out` with the project's `ParseJson`. It should raise a test failure that names the parse error when the output is not JSON, and return null in that case so the assertions after it still run safely.

Here I take `rows` from the document and use `std::any_of` to ask whether some row's `label` equals the wait-duration text. I do not assert an index, because the row's position after the insert is not what this check cares about. The test needs `<algorithm>`. The label string must keep its three spaces exactly. The configure, doc and page tests move to the same helper so the whole suite stops depending on formatting.